Screens reach the main window through a global instance to get installation settings, language, category and the URL opener. Sound and printing are installed globally too. This ties every screen to a living main window and makes screens hard to build or test on their own. Screens should get what they need from an explicit per-run context that is handed to them. Opening web and mail addresses should come from that context.

Right now MainFormServices carries openUrl, a hook that takes a QUrl and opens it with the desktop handler. TMenuForm reaches it through TMainForm::Instance()->Services(), and it gets its settings, language and category the same way. TMainForm keeps a static s_instance, plus the settings and program folder. I want a Station object that owns the program folder, the installation settings, the run state and the devices (sound, printer, openUrl). TMainForm then takes a Station&, and each screen gets it at construction. createScreen therefore has to pass the Station through: its signature becomes (ScreenId, QWidget*, Station&). openUrl moves out of MainFormServices into Station::Services, so the header no longer needs QUrl. It only needs a forward declaration of Station.

Every place that wires createScreen has to change: ProgramServices, the test fixture and the catalogue's Create. The Station must outlive the main window, so the fixture resets the station after the window and after the deferred deletes. A test should pin down that clicking the web or e-mail label records the address through the station's openUrl. It should also check that choosing a language or the exam button updates the station's state.